The roman-roads build currently clips the Itiner-e roads against country polygons. The user supplies these with --countries, and the build keeps whatever falls inside the United Kingdom's shape. That outline is coarse along the coast, and the build gives no account of how much road on land the clipping threw away. We want Britain's roads clipped to a proper high-resolution land shoreline that excludes Ireland, so roads that run along the shore are not cut. The run should also report how many kilometres of road lie on land, how many of those survive, and how many metres on land were lost. That way the clip can be trusted and checked on each build.

Today the command handler for "roman-roads" reads --source, --countries, --out and --snapshot and passes them to buildRomanRoads. It then prints the counts from RomanRoadSummary: read, written, split by the coast, dropped off the land, and bytes. The builder clips to a country polygon keyed by the UK code. Each road is turned into GEOS linestrings, and the adaptation text speaks of "covered country/state polygons". That gives no way to see whether roads on land were cut. A coarse polygon edge can also slice a coastal road that is really on land.

I am moving the clip to a land grid. The argument becomes --land, which takes a grid file; the usage line changes to "--land GRID", and the tests switch to a gb-land.asc fixture. The builder grows the land by one cell along the shore, so a cell straddling the coast does not cut a road along it, and it leaves Ireland out with a bounding box. The summary gains sourceOnLand and keptOnLand, both in metres. The command prints these as km, with one decimal place, plus the metres cut on land. I clamp that figure at zero with std::max, because rounding can make kept exceed source slightly and a negative loss would be nonsense. The message goes into a fixed 160-byte buffer through snprintf, which needs <cstdio>, while std::max needs <algorithm>. The text is short enough to fit.

The test should pin down three things. A road crossing the bay is split, and because of the shore ring each piece reaches about one 0.1° cell further into the water, ending near -2.1 and -1.9. The two land roads measure more than 100 km on land. kept stays within a metre of source, so nothing on land was cut. The Point-geometry error message must stay the same with the new fixture.